The translucent backdrop sheet and the banner strip lie over other windows and catch clicks meant for what is beneath them, such as the panel or the volume controls. Overlay windows like these should let clicks and the pointer pass through and never take the keyboard focus. The hot key documentation should also say how the key behaves on X11 and elsewhere, and when it stops.

Today the Window class offers layered styles, a colour key or a constant alpha. Those only change how a window looks. The sheet and the banner still take input, so a window manager that stacks the sheet above the panel swallows clicks meant for it. I am adding setTransparentForInput(bool) to the header. It sets Qt::WindowTransparentForInput and also Qt::WindowDoesNotAcceptFocus. Without the second flag, a window manager could hand keys to a window that never sees them. When input is turned back on, the focus flag has to follow decl.takesFocus again rather than be cleared. If the window already has a native handle, I change the flags in place with overrideWindowFlags plus setFlags, the same way always-on-top is done. That gives the window an empty input shape on X11 without recreating it. If there is no handle yet, setWindowFlags is enough. When the flags are unchanged the call does nothing.

The registerHotKey comment is out of step with the code. The key is grabbed for the whole display only on X11, and where that fails it works only while a window of this program has the keyboard focus. The comment should also say that the hot key ends with unregisterHotKey or when `watched` closes. closeWindowNow now calls forgetHotKeysOf, which is what makes the second part true. Tests should pin down that a click on the banner reaches the control beneath it, and that toggling the setting back off restores the window's focus behaviour.